The module's identity, "visitor.s", and its newest version, "1.16.0", are written out in several places. The plug-in's exports header declares them and its source defines them. The 1.11.0→1.12.0 upgrade step has its own private copy of the identity. The host's status command and its run code each write the literal themselves. If one copy drifts, the host reads or writes platform.module_version_status under a different name than the plug-in uses. The identity and last version should live in one place that both the plug-in and the host tool use. The entry points should keep working as they do now.

Today the exports header declares MODULE_IDENTITY and MODULE_LAST_VERSION as extern const char* const, and the matching source file defines them. Other code repeats the same literal. The C1110ToC1120 step has a kModuleIdentity of "visitor.s". The host's CStatusCommand::Execute passes "visitor.s" straight to CStatusRows::Read. Another host file has its own constexpr kModuleIdentity. No compiler checks that these copies agree, so a typo or rename in one of them splits the module's status rows in two.

I want one definition in a dedicated header, Upgrade/ModuleConstants.h, and every user includes it. An extern declaration backed by a single definition is not enough for the host. It has `constexpr const char* kModuleIdentity`, and that needs a constant expression. An extern const char* const defined in another translation unit does not give one. So the values are probably best defined in the header itself as inline constexpr constants, or something equivalent. That header has to come into being alongside this change, and I still need to write and check it. Keeping the exports header's own extern declarations beside it would clash with the new definitions, so the declarations go. The header then includes the new file, so any code that reached the constants through the exports header still finds them there. The definitions in the exports source go as well.

Next, the other users. The upgrade step drops its private kModuleIdentity and uses UnifiedUpgradeComponent::MODULE_IDENTITY. I need to look through that step for every remaining use of kModuleIdentity. The status command and the other host file switch to the shared name. I should also search the project for any other "visitor.s" or "1.16.0" literals and for ProvideLastVersion's source of the version. While editing I'll reflow the long parameter lists in the exports header and its source to the column limit. Behaviour does not change.

For tests I want to pin a few things down. MODULE_IDENTITY should equal "visitor.s" and MODULE_LAST_VERSION should equal "1.16.0". The host status command should read its rows under that same identity. The entry-point signatures should be untouched, so existing callers still link against the seven exports.